This test builds its own version fixture and decodes the built-in side-by-side local layout by hand with an XMLDecoder. That duplicates setup that other tests probably also need. Its copy of the version and decoding logic can drift from theirs, so tests could disagree about what the "worked" layout means. The test should reuse the project's shared test fixtures instead of keeping private copies.

Right now the file defines its own WorkedVersion. It builds a FullVersion from _SPVersion(16, 0, 1234, 5) and _UPVersion(7, 0, empty), then sets VF_VERSION to 11 and VF_BUILD to 80. The Locator constructor creates an XMLDecoder and fails setup if initialize() is nonzero. It then unserializes IFolderStruct::GetDefaultLocalCacheStruct(true) and dynamic_casts the result to UpdatePatches::CacheHierarchy. Other test files likely need the same version and the same decoded layout. A shared support header, support/Layouts.h, exists for that, and I want this test to pull both from it, so the fixture lives in one place.

I'll bring in test_support::WorkedVersion with a using-declaration, so existing calls stay unchanged. I'll set hierarchy_ from test_support::DecodeHierarchy(test_support::BuiltInText("local-sbs")). Whether "local-sbs" yields the same text as GetDefaultLocalCacheStruct(true) still needs a check in the support code. The same goes for whether DecodeHierarchy initializes its decoder and returns something hierarchy_ can take. The separate "decoder not ready" failure goes away. A null result still reaches the existing "the built-in layout does not decode" failure, which now covers both cases. The KeyMap with MEDIAROOT and VERSION 11 has to match the shared WorkedVersion, and the queries with known answers should still pass unchanged.